The engine tests have grown heavy and overlap. A separate test spawns a libmodbus peer only to show that a write for a function the device does not know comes back as exception 0x01, even though the scripted-device test already drives a queue of writes through a real engine. Several table-driven tests elsewhere also repeat rows that reach the same code paths. I want a leaner suite: fewer peer processes and no duplicate cases, while still checking that a rejected write is reported with the device's exception and does not disturb the writes queued around it.

Right now the scripted-device test queues three `writeSingleRegister` writes, to 301, 302 and 303 with values 1, 2 and 3. It starts the engine with one poll, pumps until three reads of that poll arrive, then calls `stop()` and pumps again. It checks the event order "connected wrote wrote wrote read wrote read read", checks that each write's token matches the expected order and its unit is 1, and expects every result to succeed. The libmodbus test `APlanWithoutBlocksNeverRunsWhileWritesStillGoOut` starts a whole peer process just to send a coil write and the unknown request 2B 0E 01 00, and to check that the second one fails with `PollFailure::exception(0x01)`.

The exception check is the only thing in that libmodbus test worth the cost of a process, and it fits in the scripted test. I will make the middle of the three early writes the unknown function, keep the first as `writeSingleRegister(301, 1)` so the expected request and response bytes for `writes[0]` stay the same, and keep the third as `writeSingleRegister(303, 3)`. The loop then expects a value only when the index is not 1, and `writes[1]` must carry exception 0x01. I still need to confirm that the scripted device answers an unknown function with exception 0x01 the way libmodbus does. The test assumes it, and if the device behaves differently I will have to fix the device, not the expectation. The order string stays as it is, because a rejected write still produces a `wrote` event. That makes this a useful check: a failed write must not stall the queue or push the reads out of place.

Folding the test in this way drops the part of the old test that started the engine with a plan that had no blocks. I am accepting that. Whether anything else still covers a blockless plan is something I should check, not assume. I will also stop calling `stop()` and pumping by hand, and leave the engine running so its destructor stops it. The old libmodbus test already relied on that path, and a comment will say so.

The same trimming applies to the other test files. The address test keeps one loop of pure `address()` checks and builds one engine, for "::1", instead of one per row, and it drops the hostname and empty-host rows. The Modbus TCP fault table loses the protocol-identifier and length 0/1 rows, since they end on the same path as the garbage row; a comment will point to the header's own tests. The helpers those rows used go too, and the rows that kept using them build their frames inline. The planner loses its ordering rows and the `ReadBlock` PDU test. The RTU stream table loses the one-byte row and names the short answer once.

After this, the scripted test has to pin down three things: writes keep queue order even when one of them fails, the failure is reported as the device's exception and not as a timeout or an invalid response, and the first write's wire bytes stay exact.